The main window can't really be driven from the keyboard. Menu bar items, menu entries and popup menu entries have no underlined access letters, and there is no keyboard way to step into the menu bar's first menu. Items on the bar that are drawn as pictures give no hint of what they do when the pointer rests on them. I want every menu bar item, menu and popup entry to get an access letter that is unique within its menu. The letters must not collide with existing shortcuts, and they must be refreshed when the language changes. F10 or a lone Alt should open the first menu, and picture items should show their caption as a tooltip.

Today the menus are built from MainMenuTable(), and TranslateMenus() fills in captions for the active language. It also appends shortcut columns to the zoom items, such as "  \t+". The captions carry no '&' marks, so no item has a mnemonic. Because captions change with the language, the marks can't live in the translation strings. They have to be computed after translation from whatever the captions read at that moment. I'm putting that computation in a separate routine, AssignHotKeys over a list of container widgets, so it can be tested on its own. It has to skip letters already taken by window shortcuts like Alt+F. It also has to keep an action shared between two menus unique in both, escape a literal '&' as "&&", ignore text after the tab, and give the same result when run twice. Here TMainMenus only gathers the containers: the bar, each top menu and its submenus depth first, and the three popups if they exist. Then it hands them over.

The video popup builds its own File menu from top->text(). Once the top menu text carries a mark, that copy would inherit a stale '&' that the pass then sees as part of the caption. So I strip it with WithoutHotKey, and the assignment pass gives the popup copy its own letter.

Build() doesn't currently keep the bar it was given. I'll store it in FBar so the bar can join the containers and so OpenMenuBar can reach it. OpenMenuBar does nothing unless the bar exists and is visible. It activates the first action that is visible, enabled and has a menu, which skips picture-only items that aren't menus. Wiring F10 and the lone Alt to it belongs in the main window, and I still need to check that.

For tooltips, a QMenuBar doesn't show action tooltips by itself, so I install an event filter on the bar. On QEvent::ToolTip it finds the action under the point. If that action has an icon, it shows the action's tooltip over that action's geometry. Otherwise it hides any tip, so text items don't show a redundant one. It returns true to consume the event. Every other event and watched object goes to the base filter.

Tests should pin down the assignment rules: unique per menu, clear of existing shortcuts, keeping "(VMR only)" notes and tab-suffixed shortcut text intact, '&' escaped, and stable across runs. A window test should cover the tooltip, F10 opening the first menu, and every menu having distinct marks after a language switch.